The normal-mode calculator windows (Form9 and Form13 among them) each carry their own copy of the same setup code. Each one builds the input frame with its field grid, button row and picture, wires up the input array with its first field and Enter key, and builds the list of fields a reset empties. I want this shared so the windows stay consistent and new calculators are less work to add.

Form9 and Form13 both build Frame1 the same way. Each creates a group box at 1366 twips, an HBox holding an inputs widget whose VBox has zero margins, a field grid with column 4 stretched, a button grid, a trailing stretch, and the picture on the right. They differ only in the cells, the picture name, the resource and the maximum width (340 for Image2, 260 for Picture1). Their constructors both attach the input array, focus `<array>_0` and make the calculate button the default. Their reset() loops both build `<array>_0..N` and then `Text<box>` in that order. I'll move these three patterns next to fixWidths in the shared normalparts header. The frame helper takes the field rows, the button rows and a small picture struct, so each window just passes data. Keeping the order of the reset names matters only for equivalence. The loop bound is inclusive, so the `last` parameter is the last index, not a count.

The callers drop their QGridLayout includes, and the shared source gains the layout includes it now needs. Other calculator windows with the same pattern probably want the same treatment, but each needs a look first. A test should confirm that reset still clears exactly the same names and that Frame1's layout and picture are unchanged.